Tools label a variable only if the host's built-in table knows it. Any other variable a gauge reads shows up as "variable N", with no name, unit or usable range. Gauges can ship a variables.json that declares the variables they read. The host should use those declarations first and fall back to its own table. Labels, units, JSON output, flight columns and range guesses would then describe a gauge's own variables properly. A sweep given only --steps should also be able to use the range the gauge declares.

Right now the header defines KnownVariable around a static table whose string fields are const char*. FindKnownVariable returns a pointer into that table, or null, and VariableLabel falls back to "variable N". That works only because every entry is fixed at compile time. Entries built from a gauge's declaration are created at run time and own their strings. A pointer into a registry that grows as more gauges load is fragile. So I will make FindKnownVariable return std::optional<KnownVariable> by value. KnownVariable itself moves to the session's declaration header, so the code that reads a declaration can build entries without depending on the driver. Lookup checks what the loaded gauges declare, then the host table.

The type change ripples to every caller. `*known->unit` becomes `!known->unit.empty()`. A printf of `known->name` needs `.c_str()`. A JSON ternary mixing `""` with a std::string needs `std::string()`. Pointer-typed locals become optional. DeriveRange should say whether its range came from the gauge's declaration or the host's table.

Because the answer depends on which gauges have loaded, ordering matters. Sweep must compute its values after DrivenGauge::Start has read the declaration. Only then can --steps alone sweep the declared low to high. A --from or --to given without its partner should still be refused. An id that no loaded gauge declares and the host table lacks should still read "variable N".

Tests should pin down four things:
- a declared id gets its declared name and unit;
- a declaration overrides the host entry;
- an undeclared id falls back to the host table or to "variable N";
- a sweep with only --steps uses the declared range.